When the update check fails, the user sees only a generic "no update information" error, with no hint of why. A bad HTTP status, an oversized or cut-off reply, a malformed version line, a timeout and an unreachable server all look the same, so nobody can tell what went wrong. A server that trickles bytes slowly can also hold the check open for a very long time. Release notes sent with bare CR line ends show up mangled in the update form. The error should name the URL and a short cause, the check should finish within a fixed overall time, and the notes should display with proper line breaks.

Today every failure collapses into a `false` return. `cPlainDataReader::onHeaderDone` rejects a non-200 status and a bad content length in the same condition. `onData` refuses a body that grows past `kUpdateReplyMax`. `parseUpdateReply` returns false for a missing CR, a CR at the very start, an unparsable version line, and a missing download or site line, all the same way. `checkVersion` returns false whether the transport failed or the body was bad, and `check_updates` then shows `rowNoInfo` with nothing added. The per-wait read and write time-outs in the socket do not limit the exchange as a whole, so a slow peer can stretch the check out for a long time.

I want one fault code that each failure point records, so the message can say why. The reader gets a `fault` member, which the header and data callbacks set to `ufStatus` or `ufLength` before refusing. `parseUpdateReply` takes an optional fault out-pointer and reports `ufCut`, `ufNoCR`, `ufVersion` or `ufShort` through a small refuse helper. A CR at the start now counts as a version fault rather than a missing CR, because the CR is there and the version is what is empty. The parameter list of `checkVersion` was already growing with a stop flag and an address, so I bundle those, a deadline, and the outputs (fault and HTTP status) into one `sUpdateCheck` struct. Callers that pass nothing get the defaults.

The transport only says it gave up. To name a cause I classify in order. A fault the reader recorded wins. Next, if the elapsed time has passed the deadline, it is `ufTimedOut`. Otherwise I look at the socket. A socket that is no longer valid means the connect failed, which is a timeout if the error is `errTimedOutConnect` and unreachable if not. A live socket means the reply failed, which is a timeout on `errRefusedOrTimedOut` and a cut-off otherwise. For the deadline I use the socket's new `setDeadline`, which caps every later wait, connecting included. `receive` refuses even bytes that are already waiting once the deadline has passed, so a dripping peer cannot keep the check alive. Once the transport succeeds I preset `ufCut` so that an empty or unreadable body reports as cut-off. I clear the fault only after parsing succeeds.

For the message, the fault value doubles as a row index into the `pkgm::updr` language section. I need to check that those rows exist at the matching indices. `updateFaultLine` builds the URL, a colon, and the cause, and for `ufStatus` formats the recorded status code into the row. `check_updates` recomputes the URL and appends this line under the `rowNoInfo` text. The `say` helper takes an optional extra string for this. `canShow` now asks `windowMaker()` instead of `openWindowMaker()`, and quiet runs already return early in `say`.

Release notes may use CR or CRLF line ends. The update form should show real line breaks, so `notesForDisplay` turns CRLF into a single newline and a lone CR into a newline. The form uses it when setting the notes text. A null pointer gives an empty string.

Tests should cover each parse fault on crafted bodies, including a CR at offset zero giving `ufVersion`. They should check CRLF and lone CR in the notes conversion. Against a local server they should check that a 404 yields `ufStatus` with the status recorded and a line that includes the URL, that an oversized Content-Length yields `ufLength`, and that a peer sending one byte at a time fails as `ufTimedOut` shortly after the deadline rather than running on.